Crash reports can be lost or come out incomplete when a thread runs with the crash-related signals blocked. That happens easily because the signal mask is inherited from whatever launched the process. If a fault signal is blocked, the process dies without the handler ever running. If the signal that suspends threads for the report is blocked, that thread appears in the report without its state, and only after the suspension's wait runs out. Once the engine is enabled, every thread, including the enabling thread and every new thread, should have these signals unblocked, while its other masked signals stay as they were.

Today the header's enable call arranges for each new thread to get an alternate signal stack with a guard page. The interposed pthread_create goes through startWithAlternateStack, which installs the stack before it runs the user's routine. Nothing touches the signal mask. A thread started with SIGSEGV or SIGBUS blocked therefore never reaches the handler. A thread blocking the rendezvous signal from platform::mach's thread_suspend cannot be suspended for the report, so the writer waits and then records it without its state. A mask inherited from the launcher can block all of these, so this is not a rare setup.

My plan is one function, bbcrash_thread_unblock_crash_signals. It builds a set of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and thread_rendezvous_signal() and applies it with pthread_sigmask(SIG_UNBLOCK), so any other blocked signals stay blocked. I call it first thing in startWithAlternateStack, so new threads are covered by the same hook that already gives them a stack. I also call it at the top of bbcrash_thread_stack_enable, because the enabling thread never passes through the interposer. Resetting the whole mask with SIG_SETMASK would be simpler, but it would undo masks the program chose deliberately. Threads that started before enabling keep their mask, the same way they keep running without an alternate stack.

There is one edge I want the header to state: if the key cannot be made, new threads get neither the stack nor the unblocking. The header comments need rewording to cover the signal part. For tests, I want to start a thread with SIGSEGV and the rendezvous signal blocked, enable the engine, and check that a thread created afterwards has both unblocked while some unrelated signal stays blocked. I also want to check that the calling thread is unblocked right after the enable call.